When the user maximises, restores or minimises an MDI child with its own title bar or buttons, the host does not treat that as the user's doing. Later reconciliation can undo it. Also, the main frame's caption should name the maximised child in front, the way MDI applications usually show it.

QtWindowHost keeps form views in views_ and brings the QMdiArea in line with the forms through ReconcileMdi, either right away or later from the event loop via ReconcileMdiLater. As far as I can tell, a state change that the user starts from a subwindow's title bar looks the same as one the program makes. Reconciliation probably pushes the form's recorded state back and undoes the user's maximise or minimise. I want to mark one QMdiSubWindow as being worked on by the user until control returns to the event loop. State changes on it during that time then count as the user's and get written back to the form rather than overridden. I prefer a per-subwindow mark cleared on the next loop pass over a global flag, since other children may change at the same moment for program reasons. That also needs a forward declaration of QMdiSubWindow.

For the caption, I add a helper that returns the child in front when it is maximised, and another that rebuilds the frame title from it. When no child is maximised, the caption should go back to the frame's own title. Edge cases are closing or removing the maximised child, switching the active child while maximised, and minimising it. RetitleFrame probably needs calling from reconciliation and from subwindow activation, which I still need to check. Tests should cover two things. A title-bar maximise survives a following ReconcileMdiLater, and the frame caption follows the maximised front child and reverts once no child is maximised.